The frame tests cannot yet check that a photo stored sideways or upside down, carrying an EXIF orientation tag, is drawn upright. The test picture helpers can write BMP, JPEG and GIF files, but they cannot produce a JPEG that carries a chosen orientation value from 1 to 8. Without such files, turned photos might be shown the wrong way round and no test would catch it.

Today the picture helper header writes BMP and JPEG through QImage::save, and writes GIF through its own small encoder. Those JPEGs carry no EXIF orientation, and I know of no plain way to make QImage::save put one in. To test upright drawing, I want a helper that takes an image and an orientation and returns JPEG bytes holding that tag. The tests can then write the bytes to a file themselves. I plan to save the image into a QByteArray through a QBuffer at quality 95, which means adding the QBuffer include. Then I build a minimal APP1 segment and splice it in right after the two-byte start-of-image marker.

The segment holds "Exif" with two zero bytes, then a little-endian TIFF header whose IFD offset is 8. After that comes an IFD with a single entry: tag 0x0112, type SHORT, count 1. The orientation goes in the low byte of the value field, so it must stay within 1 to 8. The IFD ends with a zero next-IFD offset. The segment length is big-endian and counts its own two bytes but not the marker. Placing APP1 before the encoder's own APP0 header is probably fine for Qt's reader, which looks for EXIF in APP1, but it needs a look. The framing test should pin down, for orientations 1, 3, 6 and 8, both the upright size (200×100 or 100×200) and the colours at the top-left and bottom-right corners.